Images with periodic noise, such as scan moiré, halftone patterns or regular interference stripes, cannot be cleaned up from the document's spectrum today. The spectrum is there, but nothing finds the noise spikes or suppresses them. Users want to see where the spikes are and which periods they have, in pixels of the loaded image. They want to remove them by hand or in one step, as an ordinary undoable edit like the other spectrum edits.

The document class already edits the spectra of a working state. ClearRectangles clears rectangles in a member's spectrum, and a commit step transforms the working state's spectra back into its workImage, resamples that to the loaded image's size and commits it. The filters side probably now offers spike detection and notch filtering, which I bring in through filters/PeriodicNoise.h. What is missing is a document-level entry point. I add three methods. FindPeriodicNoise reads the spectrum of the member in ActiveState and returns the spikes with their periods in pixels of the loaded image. It is const, changes nothing, and returns empty when there is no such spectrum, for example Grey on a colour state. ApplyNotches multiplies the working state's spectrum by each notch and its twin. RemovePeriodicNoise combines the two and returns the spikes.

ApplyNotches has to behave like ClearRectangles. It creates the working state when needed, renders the power spectrum image again and notifies the views, so undo and display stay consistent. The sensitivity parameter defaults to the shared constant, so callers need not know it. Tests should check that detection leaves the state untouched, that removal on a synthetic striped image creates the working state and lowers the spike, and that a member with no spectrum yields an empty result.